Over HTTP, every exchange currently treats an answer whose status is not 200 as a failure, so settings can end the program even when the unit replied. Only the start's check for whether a unit is present should reject a web server's error page, redirect or refusal. Every other exchange should take the body as the reply, whatever the status.

In `StartForm::readIdentity` the start reads the serial number with `Read_SN`, reading again if the first call returns 0. It then reads the model name twice with `Read_ModelName`. It rejects the unit on "Incorrect Password" or when the replies show no device; an empty model name means no unit, while "-1" goes on. The HTTP layer is being changed to take `HttpStatusRule` as a parameter. `Read_SN` and `Read_ModelName` will use `BodyIsReply`. If the start kept calling them, a 404 or 302 page would fill `SN` and `MN` with HTML, and the start would go on as if a unit were there.

So the start switches to `probeSN` and `probeModelName`. They go through the same `readIdentity`, but with `UnitAnswers200`. The retry-once pattern stays as it is. The alternative is to keep the status check global, which is exactly what breaks settings and queries, so the rule is narrowed to these identity reads.

Tests should pin down the following. The probes fail with 0 for 404, 302, 401 and 500, and succeed for 200 even when the body is HTML. Queries and settings send once, return the body, cause no exit and show no dialog.